The trace recorder that formats a message and appends it to the traced lines takes the two-pass vsnprintf route: it measures, sizes a string, then formats again. This is verbose for what it does. The recorder should get the same traced text with less code.

Right now `record` converts the format with `toGlibcFormat` and copies the va_list with va_copy. It calls vsnprintf with a null buffer to learn the length, clamps a negative result to zero, then formats into a std::string sized for it. Because of the clamp, a formatting failure still pushes the prefix with empty text. The file is probably a test support piece running against glibc, judging by the converter's name, so vasprintf is available. One vasprintf call allocates and formats in one step, and the va_copy dance goes away.

For ownership, the buffer comes from malloc, so I add cstdlib and release it with std::free after building the string. When vasprintf returns a negative value, the buffer is not defined. In that case I return without pushing a line, which means a failed format now leaves no trace line instead of an empty one. A test should check that an ordinary formatted message still shows up with its prefix, exactly as it did before.